Single-statement `if` bodies are formatted inconsistently. In some places they sit on a separate line without braces, even though they are short enough to fit on the condition's line. This happens across the Qt front end and its test helpers. The guard-and-return checks should read as one line each, in one style everywhere, so the short helpers are easier to scan and diffs stay uniform.

In ControlText, each qobject_cast check over QLabel, QLineEdit, QAbstractButton and QGroupBox puts its return on the line after the condition. The Placeholder hide in CreateStandardControl has the same split. Nothing is wrong with what these do. The split only doubles the height of what is really a table of four type-to-text mappings. The same pattern shows up in the dialog code, the template builder, the table dialogs and the fake window used in tests. The fix is a formatting rule, short single-statement ifs joined onto one line, applied uniformly. Adding braces everywhere is the other option the code suggests, but it would make these helpers longer still.

Behaviour must not change. Each statement keeps its condition and body, and only line breaks move. Any formatter configuration probably needs a look, so a later reformat does not undo this. The edge to watch is long conditions: the ternary alignment in CreateStandardControl stays as it is. No new test is needed beyond the existing ones still passing.